A printed chart draws the equatorial grid but does not say which line is which. A reader cannot tell which hour circle is 5h or which circle of declination is +15°. Printed charts should write each grid line's value just inside the frame where the line meets it, in the usual form ("5h", "+15°", "-75°", "0°"). The values must stay whole on the page and must not collide with each other or with the legend.

Right now each grid line carries only whether it is an hour circle and its J2000 points. The print builder draws the segments, but nothing knows what text belongs to a line. I want the text worked out once, in the sky rules, and not rebuilt by the printer. So each line gets a Value, and a helper formats whole degrees with an optional sign and a Latin-1 degree byte. Zero has no sign, and unsigned values such as "135°" are allowed too. Hour circles read as the integer hour followed by "h".

On the print side, the builder collects the frame crossings of each grid segment. It places each value kValueGap pixels inside that edge, clamped along the edge so the text stays whole, and reserves its room before the names are placed. A value that will not fit is left out.

In this file the test should check the formatting cases for +15, -75, 0 with and without sign, and 135 without sign. It should check that every line's value agrees with its first point, and that the list runs from "0h" to "+75°".